Several test comments open with a tracker reference such as "Issue 27 item 15:" or "Issue 28 item 9:" before saying what the test checks. These labels say nothing to someone reading the test. They point at a numbering that the code does not explain, and they go stale once the tracker moves on. Each comment should simply state the behaviour the test pins down, so it stands on its own and stays true as long as the test does.

In this test file, five comments above test slots begin with an issue reference. They sit above statisticsWorkbookNamesItsOwnRun, reversedStatisticsRangeIsRefused, the summaryReversedRangeCarriesTheProgramsTitle data function, summaryDetailAmountsLikeTotals and stampDutyShowsTheDeclarationDate. After the label, each comment already describes the expected behaviour in full sentences: the workbook names its own run's department and period, a reversed range is refused with a message, the amounts are formatted as "#0.00", and so on. The label adds nothing a reader can use. It also ties the comment to an external numbering that may change or disappear.

I am dropping only the "Issue N item M:" prefix and capitalising the word that now starts the sentence. I am not rewording the rest, because the descriptions are accurate and a rewrite would risk drifting from what the assertions check. I considered moving the references into a trailing note, but that keeps the same dependency, so I remove them outright. Some comments run over two lines, and only their first line changes.

The same prefix appears in comments across other test files, in mid-sentence forms such as "in force. Issue 27 item 9: …", in a file header comment, and in trailing forms like "(issue 28 item 9)". They should get the same treatment so no references remain. I still need to search the project for any forms I have missed. Nothing about behaviour changes here, so there is nothing new to test. The existing tests only need to build and pass as before.